The progress line that the pack command writes to a terminal can be wider than the terminal. When that happens the terminal wraps it, and the next redraw only clears the last row. The earlier rows stay on screen, and every update adds more debris until the window fills with leftover "reading images" and "decoded N of M images" fragments. The progress line should never wrap. On a narrow terminal it should be shortened to fit, so each redraw fully replaces the previous line. There should also be a test that checks this on a deliberately narrow pseudo-terminal.

TerminalProgress::draw builds its line as "\r\033[K" followed by the stage text, such as "reading images", "decoded N of M images", or the encoding stage. It writes the line to standard error when the text differs from the last line or when nothing is shown yet. The carriage return plus erase-line works only while the line fits on one row. Once the text is wider than the terminal, the cursor ends up on a later row. The next "\r\033[K" erases just that row and leaves the start of the wrapped line above it. Nothing else ever clears those rows.

The clean fix is to make sure a drawn line never wraps. I will ask the terminal for its current width with ioctl TIOCGWINSZ on STDERR_FILENO. If the visible text after the four-byte prefix is longer than the width minus one, I cut it to fit. I leave one column spare so the cursor never sits at the right edge, where some terminals defer the wrap and behave inconsistently. The query happens on every draw, so resizing the window mid-run is handled without a SIGWINCH handler. If the ioctl fails or reports zero columns, I leave the text alone, which keeps today's behaviour when the width is unknown. Byte truncation is fine here because the text is ASCII. Truncating before comparing with m_lastLine is deliberate: two long lines that cut to the same prefix are not redrawn.

One alternative is to track how many rows the last line took and move the cursor up to clear them. That needs cursor-movement escapes and still depends on the width, so it would be more complex for no gain. Shortening the messages instead would not help on a truly narrow window.

Most of the work is in the test. The existing progressOnlyOnATerminal runs the packer under Python's pty.fork. I will let the child set the pty window size before exec, through fcntl.ioctl with TIOCSWINSZ on fd 2, packing 24 rows and the requested column count. The count comes from a PTY_COLUMNS environment variable, which the test sets on the QProcess through a copied system environment. Zero means leave the size unset, so the existing rows keep their current conditions. A new "columns" column goes into the data table, with 0 for the existing rows and a row for an 8-column terminal.

With eight columns at most seven characters survive. The check for the first stage shown therefore has to match only the first seven characters, "reading", "decoded" and "encodin", with the same patterns for every row. For the narrow row, I split the output on '\r' and check that each piece, minus the three bytes of "\033[K" (the carriage return is gone after the split), is shorter than the column count. That enforces exactly the width-minus-one limit. Messages the packer prints as whole lines would also be checked, but with no INPUT skipped in that row there should be none. The first piece, before any carriage return, is probably empty.

The existing final assertion still applies: the output ends with "\r\033[K", or with a newline when a message came last. That confirms the shortened line is still cleared at exit.